In the session charts, markers at 0 or at the top of the value axis are cut in half by the plot edge. Condition names above short phases run into each other or past the plot. Every marker should show whole, and every name should stay readable inside its own phase.

Today the value axis runs exactly from 0 to its top. For percent measures that is a fixed 0–100; for other measures it is a nice-numbered top. A marker at either end therefore sits on the plot edge and gets clipped. The header exposes only the axis's top, through valueTop(). Each condition name is a single text item centred on its phase. Nothing holds that text to the phase's width, so a long name over a one-session phase spills into its neighbours. I will give the axis a little room below 0 and above the top, a share of the top. Ticks stay anchored at 0 with a fixed interval, so the labels still read 0 to top. Callers then need both ends, so valueTop() becomes valueRange(), returning the foot and the top. Any code that used valueTop() probably needs a look.

For the names, each one keeps its text and the first and last session of its phase. It gets up to two line items, wrapped between words to the phase's width and elided where a word is still too wide. The margin above the plot has to grow to hold two lines. A test should build a chart that puts values at 0 and at the top and includes one-session phases. It should check that every scatter marker's box, pen included, lies inside plotArea. It should also check that the name boxes stay within the plot's width and do not overlap.